Every window test file declares its own anonymous struct for its dialog-text table and writes its own loop over expect_template. The loops have drifted apart: one ignores a missing template entirely, while the others stop with a fatal failure. The tables and the check should be shared so that all the test files behave alike.

Right now the Merluvix, Juntalve, Quorvane and Ventorik test files each define an unnamed struct holding a name and a vector of static texts, then loop over it calling expect_template with a null caption. Most of them wrap each call in ASSERT_NE against nullptr, but the Ventorik loop throws away the returned pointer. So a missing template there is not checked at that call site, and whether it gets reported at all depends on what expect_template itself does. The cause is plain copy-paste drift. I will move the struct into the shared test header as template_statics and add a helper, expect_templates, that runs the loop with ASSERT_NE.

Since ASSERT inside a helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. I will note that in the header comment. The tables turn into const std::vector<template_statics> so they match the helper's parameter. In Quorvane the code after the call goes on to look up ABOUT_DLG's size, and the wrapper stops the test before it reaches that code if a template is missing. The existing DialogTexts tests do not cover this behaviour. Ventorik now fails on a missing template.